When the tom voice runs at a low sample rate such as 16 kHz, its pulse, rumble high-cut and makeup filter corners can be set to 10 kHz, which is above Nyquist. The tom should stay stable and sensible there, with finite output at a normal level, rather than blowing up.

The tom's pulse_cutoff, rumble_high_cut and makeup_cutoff parameters reach 10 kHz. At 16 kHz, Nyquist is 8 kHz, so a corner passed straight into the filter design is past the limit. That probably yields unstable or NaN coefficients, and the makeup gain of up to 12 dB makes any instability worse. The fix I want is a single rule: every corner is held below 0.49 fs before the coefficients are computed. That caps the corner at 7840 Hz, just under Nyquist, and I would rather clamp it at the point where coefficients are built than limit the parameter ranges, since the ranges must stay rate-independent. I still need to check where each of the three filters gets its cutoff so that none of them is missed.

The test should sit in the typed TomVoiceTest suite so every mode is covered. It sets all three corners to 10 kHz and makeup_gain to 12, prepares at 16000 Hz with 256-sample blocks, and presses at velocity 127. Then it renders 125 blocks, about two seconds. It asserts that every sample is finite and that the peak is at most 1.0 but above 0.5. The lower bound matters because it shows the clamp keeps the voice audible and does not mute or collapse the filters.